Today zqtool's bank verbs only look for data in the current directory unless --data is given. So `zqtool bank-check` run from anywhere other than the data folder fails or reads the wrong files. `zqtool bank-info path/to/X.bnk` also cannot find the bank's sibling files. The tool should find the game's data folder the same way the installed game does. bank-info should read its bank together with the files beside it. Unknown options should be rejected rather than silently treated as flags, so typos stop going unnoticed.

Right now a local DataRoot helper checks that --data names a directory and returns it. Without --data it falls back to std::filesystem::current_path(). BankInfo and BankCheck both use it. For bank-check, the current directory is rarely what a user means; the game already has a data-folder search ($ZQ_DATA, then "data" beside the program, then ../share/zorvoquib). So I'm replacing DataRoot with a shared DataFolder in the tool's main file. It keeps the same "not a folder" check for --data and otherwise calls FindDataDir with the program's path. When nothing is found it raises the search's own not-found message. BankCheck just calls DataFolder.

bank-info is different. The user names a bank file, so the natural root is that file's folder. Without --data I split the positional into its parent path and its bare filename, using the filename for Load and for bank.data.Find. A bare name with no parent path still means the current directory, as before. With --data the positional stays as given and is resolved inside that folder. That means `name` has to become a mutable copy instead of a const reference.

The command-line parser now rejects any dash-prefixed argument that is neither a valued option nor a declared switch. So every verb that reads a flag has to declare it. PcxInfo reads Flag("interface") and must pass "interface" as a switch, or it would start failing. I should check the other verbs for Flag calls too. Tests should cover three things: bank-info on a bank in another directory finds its siblings; bank-check without --data still locates data through the search; and an undeclared option gives a usage error.